When a terminal listener fails, its error box shows the internal procedure name glued to the message by a single blank (e.g. "EcouterDemTC …"). It should say in French what was listening, then " : ", then the error. Callers also need to know how the last listening ended.

Today `AfficherErreurEcoute` builds the message from `nomProcedure` plus one blank plus the description. The listeners pass routine-like names such as "EcouterDemarrage" or "EcouterDemISO2", so an operator reads a procedure name. I will make `Regles::nom` a readable label ("Écoute du redémarrage", "Écoute de la télécollecte", …) and use " : " as the separator. I will also update both comments in the header so they describe the new format. Every `Ecouteur` subclass has to be renamed, including the maintenance listener.

The second need is to record how `Executer` ended. It returns only a string, and an empty result does not separate a time-out from an error. So `Derouler` will return a bool instead of void. It is true only on the branch that hits `limite`; every early stop returns false. `Executer` resets `console.etat.DerniereEcoute` before starting. It then records a `FinEcoute` with the time-limit flag, whether the result was empty, and an error flag that is set in the catch path. Tests should check that the box text is "label : description". They should also check three cases: the limit ends the listening, a normal stop happens, and an exception sets the error flag with an empty result.